Tick labels sometimes show numbers that are not their ticks' values. Examples are a study axis from 0 to 1 at F 0, a monthly axis up to 9e98, a range of a millionth at E 2, and E 6 on round numbers. Each label should read its own tick.

A Y title enlarged in the text dialog, say to 60, should stay centred on the frame's side, clear of the labels and inside the drawing, on screen and on paper alike. A title longer than the frame's side should move the plot down so all of it shows. One longer than the plot area should be drawn cut with an ellipsis but keep its full text.

The render tests judge drawn labels through labelFaults. It checks three things: that labels do not touch, that they are not repeated, and that they sit one stride apart. None of these notices a label that is simply wrong. An axis from 0 to 1 at F 0 can show distinct, well-spaced labels that still do not give the values of their ticks. I want a fourth check that reads each label back as a number and compares it with the tick's value. It should run after the touching and repeated checks and before the stride check, for both axes of the first curve.

Reading the label back means handling the forms the renderer produces: a plain number, "10^-5", "-10^12" and "1.5 x 10^3". I split at "10^", strip a trailing " x " from the mantissa, and treat an empty mantissa as 1 and a lone "-" as −1. Anything that does not parse counts as a fault. How close is close enough? The tolerance should scale with the axis, so I allow 2 % of the distance to the nearest neighbouring tick, with a tiny relative slack for rounding. A fixed number of decimals would be wrong at either end of the range.

There is one edge case. The tick list can hold two ticks at the same place, namely the maximum after steps that stopped just short of it. A zero gap would break the tolerance, so I first collapse ticks within 1e-9 of the axis span. When they collapse, I keep whichever of the pair has a label. The gap is taken from the neighbours on either side, skipping any at an equal value, and an unlabelled tick is not judged.

The new cases go into labelsReadApartAtOneStrideAndKeepClear and match the reported axes: a study of 0..1 at F 0, up to 9e98 at F 0, a millionth of a degree at E 2, and E 6 on 0..50. The label formatter probably needs to choose enough decimals, or the exponent form, for these to pass. That work lives elsewhere, and the companion tool tests list the expected strings.

For titles, I build the plot through the real path: render once, change the size with textEntryOf and applyTextEntry, then render again. That exercises the text dialog's recentring. The text-settings test elsewhere expects a size change to turn the box back into a centre mark at its old middle. The test pins these points:
- the title's middle within 1 of the frame's middle;
- a box more than 300 tall;
- the box's right edge left of the frame;
- a drawn extent that starts at or after 0 and reaches the box's bottom.

Paper needs its own check, since scaling could shift the title. I render at scale 2 onto an image, scan the dark pixels in the title's column, and require their middle within 4 × scale of the frame's scaled middle. I also assert that paper rendering leaves plot.frame unchanged.

The long-title test uses size 99 on a long label. The box must be taller than the frame, its top at or after 0, the frame pushed below 50, the title still centred, and the extent's top at or after 0. Then an 80-character title of W's must give a box no taller than PlotAreaLimit plus 4 but taller than PlotAreaLimit minus 200, showing that it is cut and not shrunk. The item's text must stay unchanged, and the extent must stay within PlotPictureLimit. The header for the text settings needs including.